The main window's menu bar can be reached with the mouse, but there is no way to put it into keyboard mode from the program itself, for example from a shortcut or a test. We want a way to do that, so the whole menu can be used without a mouse, just as a lone Alt press and release would allow.

TForm1 has no way to put MainMenu1 into keyboard navigation on request. QMenuBar enters that mode when it sees a lone Alt key pressed and released. The press is noticed through the shortcut override the window receives, and the release then toggles the mode. So the simplest route is to synthesise that same pair of events and send them to the window. The alternative is to poke at the menu bar directly, for instance by setting an active action. That would open a menu rather than just highlight the bar, so mimicking the key sequence keeps behaviour identical to a real Alt tap.

One catch is that Qt reports an Alt key event's modifiers with Alt toggled. The synthetic press therefore carries no modifier, and the release is also sent with no modifier. Both go through QApplication::sendEvent so they are handled synchronously, and this needs the QKeyEvent include. A test should call the new entry point and check that the menu bar then has keyboard focus or highlights its first menu. It should also check that no menu pops open.